The sign emulator's text parser throws away everything about how letters were meant to look. Character-set changes, the wide-character code, and the wide, double-wide and shadow attributes all get reduced to a one-time note. The shadow colour is noted as "not drawn", and pictograph codes 0x62 and 0x63 are not accepted. Nothing later on can draw these looks, and the look depends on which sign model is being emulated.

Text written as UTF-8 goes by silently, even though a sign would show those bytes as its own extended characters. The parser should keep each character's requested look and each page's shadow colour, accept the full extended-character range, and report UTF-8-looking bytes.

Right now the parser reads the look codes and then drops them. `wideOn` triggers a note that wide characters are shown at normal width. The font code notes that the set is shown in the one 5x7 font. An attribute turned on notes that it is not drawn. Code 'Y' under the RGB colour code notes that the shadow colour is not drawn. Every `TextChar` carries only two flags, `flash` and `colourGiven`, so there is nowhere to store a look even if the parser wanted to. The header now adds a `look` byte and folds the two flags into a `marks` byte. That keeps `TextChar` at eight bytes, so I add a small `marks()` helper and pass `look_` both into `addChar` and into the template character `plainRun` builds for `PlainChars`.

The look byte has fixed fields. The low nibble is the character set: 0 means the sign's own set, and the font code's '1'..'>' map to 1..14 by subtracting '0'. The other bits are `wide`, `doubleWide`, `wideCode` and `shadow`. A `setLook(bits, on)` helper flips these bits. Attributes '0', '1' and '7' map onto them, and the wide-character codes set `wideCode`. Any other attribute still gets a note when it is turned on.

For the font code, an unknown set or a custom set W–Z clears the set nibble back to standard and records a note. The note says which case it was. I am storing the request rather than resolving it because the header comment says the appearance depends on the sign model, and the show is what knows the model. A new page resets `look_` to 0, just as it resets colour and flash, because a new message starts in the sign's own look.

The shadow colour belongs to the page, so it goes into `Page::shadowColour`. A continuation page should inherit it, the same way it already copies mode, speed and noHold. I need to be careful to set the colour only after the hex parses; the "not six hex digits" path stays as it is.

The extended-character range check currently skips 0x62 and 0x63. Those are the euro sign and a pictograph, and each maps to its byte plus 0x60, like the rest of the range. So the check collapses to 0x20..0x79, and the counter codes above that are left untouched.

For UTF-8, `plainRun` already knows the printable run. When the run has a high byte, I walk it with `utf8SequenceAt`, count whole sequences in `result_.utf8`, and keep the first one. Bytes that don't start a valid sequence advance by one. Another file turns that sighting into a note against the model's own characters, so the parser only has to collect it.

Tests should pin down several things:
- Attributes on and off set and clear the right bits on following characters.
- A font code followed by a new message resets the look.
- W–Z falls back to the standard set and produces the custom-set note.
- 'Y' lands on the page and carries onto continuation pages.
- Escaped 0x62 and 0x63 become 0xC2 and 0xC3.
- A run containing two UTF-8 sequences gives a count of 2 with the first sequence recorded.

Everything that read `flash` or `colourGiven` as fields has to change to call the accessor methods, and I will need to look through the show and output code to find those uses.